Before tracing contours, the line finder drops only the ink parts whose bounding box is shorter than the minimum line length both ways. Many parts are long enough but the wrong shape: tall strokes, vertical rules, blobs and squarish clumps. None of them can ever pass the band tests, yet their contours are still traced and then thrown away, which wastes time on busy pages. The finder should also skip, early, every part whose box could not hold an acceptable band. It must never drop a part that could, so the bands found stay exactly the same.

Today DropShortParts groups runs of ink into 8-connected parts and keeps a part when the longer side of its bounding box is at least minLength. Bands then traces the kept contours and takes each one's minAreaRect. It accepts a rectangle only if the long side is at least minLength, the short side at least max(3, minHeight), the long side at least 7 times the short side and at most kMaxBandAspect times it, and the axis sine at most 0.35. So the pre-filter checks length only. Every part that is long but tall still gets traced, although the angle and aspect tests are sure to reject it.

I want the pre-filter to use the same shape limits as Bands, bounded conservatively. The aspect 7 and the sine 0.35 are bare literals inside Bands now. I'll name them kMinBandAspect and kMaxBandSine and use them in both places, so the two checks cannot drift apart. The new test goes in a function, MayMakeBand, declared in the header next to CloseAndOpen. That gives tests direct access to it and keeps DropShortParts' loop short. The function keeps the old length test first, so it only ever removes more than before.

The bound comes from geometry. A rectangle of length l and height at most l/7, turned by an angle of sine s at most 0.35, spans at most (s + 1/7)·l = c·l across x. Along x, l is at most w + s·h. Together these give h ≤ c/(1 − c·s)·w. I take w and h as the box sides less one pixel, because minAreaRect runs through pixel centres. Then I allow 5% and one extra pixel for rounding. The limit works out to a height of roughly 0.6 of the width. Box width is the right side to measure against, because within a pass the lines lie near x. I'll also fix the comment above DropShortParts, which still says "shorter than minLength both ways".

Boundary cases need care. Bands accepts l1 equal to 7·l2 and a sine equal to 0.35, so the derivation has to hold at equality, and it does because it uses ≤ throughout. Single-pixel-wide boxes give w − 1 = 0, and the extra pixel keeps very thin horizontal parts safe. I also need to check one point I have not settled: whether Bands can accept a band from an inner contour (a hole) of a part whose outer box is tall. Dropping such a part would lose that band. If holes can yield bands, the bound has to change. I should also look at whether any other caller of DropShortParts relies on the old pure-length rule.

A simpler rule is tempting, such as dropping any part whose box is taller than it is wide. But that is looser than the derived bound at 20 degrees. A tight bound derived from the real acceptance tests drops more parts and stays provably lossless. Tracing every contour and rejecting later is the present cost I'm trying to avoid.

Tests should pin the guarantee. One sweeps many rasterised rectangles across aspects from 7 to 100, lengths at and above minLength, and sines up to 0.35, filling each into a bitmap. Whenever Bands accepts a rectangle, MayMakeBand must hold for its ink box. Clearly vertical or square boxes of sufficient length should return false, and boxes under minLength must still return false. An end-to-end check on sample pages should confirm that the bands from Bands are identical with and without the tighter pre-filter.